Settings can only be saved one key at a time, so a save that fails partway leaves some values stored and others not. Callers also cannot list which profiles hold settings, or learn whether other users could read or change them. All three are needed.

Today the settings class stores text through WriteSetting, one section and key per call, and any failure goes to onWriteError. The backend interface is changing from a single-key write to a writeAll that takes a list of SettingValue, plus sections(). I should expose these at this level as thin forwards: WriteSettings, Sections and OpenToOthers. I keep the batch in the backend instead of looping over WriteSetting here, because only the backend can make the group all-or-none. The first registry and INI versions of writeAll just loop writeOne and stop at the first failure, and sections() returns an empty list. Both still need work to meet the promise. WriteSetting itself probably has to go through writeAll with one value now, so the implementation needs a look.

WriteSettings returns the reason in `error` and does not call onWriteError, because the caller reports it and it must not be reported twice. A test should show that values and the error text pass through unchanged, that onWriteError stays silent on failure, and that Sections and OpenToOthers return exactly what the backend gives, including "" when nothing is open to others.